The terminal's own scrollback survives "ESC [ 3 J" (erase saved lines). A `clear` or a program that asks to wipe history still leaves old output reachable by scrolling back. The history should be dropped and the view reset, as xterm does, while the visible screen stays as it is.

Screen::feed runs the bytes through the SgrRewriter into a scratch buffer and hands that to vterm. The rewriter lets every CSI other than SGR through untouched, so ESC [ 3 J reaches vterm. Our scrollback deque and scroll offset are never told about it, which means saved lines survive. I could scan the scratch buffer after rewriting, but the rewriter already parses CSI sequences and holds split ones across feeds. So I'll give it a callback for a plain `J` whose params are exactly "3". Order matters here. Text before the sequence has to reach vterm first, because it can push rows into scrollback. The callback therefore flushes `before`, clears it, then empties scrollback and sets offset to 0. Whatever follows is written afterward as usual.

The test fills scrollback with 2 lines by writing a, b, c, d into 2 rows, then scrolls back by 1 and sends ESC[3J. It checks that scrollback_lines and scrollback_offset are both 0 and that row 0 still reads "c", so the visible screen is untouched.